The main window and its controls still carry opaque legacy names. The class is TForm31, the object list is "LB1", the coordinate boxes are "E1" and "E2", the centre button is "D1", and the handlers are S4C, LB1C and B1C. Tests, and anyone reading the code, can't tell what a name means without tracing it back. I want the window, its widgets' object names and its slots to have descriptive names, with behaviour unchanged. The object-list tests should keep checking exactly the same things: click fills the boxes, double-click centres, the centre button, and the chart-year precession.

This test fixture drives the main window through the old names. It calls S4C to open the side panel. It fetches the list as "LB1" and the line edits as "E1" and "E2". It clicks "D1", and it calls LB1C and B1C directly. In the window code, LB1C reads the selected entry. The first nine rows are treated as bodies and computed at the clock time; other rows are stars looked up in the catalogue. It writes the declination into E2 and the right ascension into E1. B1C returns early if either box is empty, parses the two boxes, and calls PB1P to repaint.

I'm renaming the class to MainWindow and giving the members and slots names that say what they do. LB1 becomes objectList_ and E1/E2 become raField_/decField_. LB1C becomes showEntryCoordinates, B1C becomes centreOnCoordinates, S4C becomes toggleSidePanel, and PB1P becomes repaintChart. The widgets' object names change the same way to "objectList", "raField", "decField" and "centreButton". The tests look widgets up by object name through child<T>(name), so those strings have to follow the rename exactly. Otherwise child returns null and the tests crash rather than fail cleanly.

I could keep the old object names and only rename the C++ members. That would leave the tests reading "E1" against a field called raField_, which is exactly the confusion I'm trying to remove. I'm renaming both so the test reads the same as the code.

In this test file I'm also renaming the helpers e1() and e2() to raText() and decText(). They return the field text as a QString. The body-row test file has helpers of the same names that return the QLineEdit pointer instead, so the two files don't quite match. That's acceptable because each fixture is self-contained. The window test that counts the list entries also needs the new "objectList" lookup. Beyond the window class itself, the toolbar buttons and the menu bar get descriptive names too: "S16" becomes "zoomInButton", and "MM1" becomes "mainMenu". Any other test or code that looks up old names like "S3" or "CB1" still needs a check, because a missed string only shows up at runtime.

The assertions must stay exactly as they are, since this is a pure rename. Some behaviour has to hold and is worth re-reading once the names change:
- A body click gives FormatHours/FormatDegrees of BodyCoordinates at the clock time.
- At the June solstice the Sun's unreduced right ascension starts with "29h5" or "30h".
- Mira and Mirach are distinct entries, and a star keeps its catalogue position under precession to -3000.
- With nothing selected, showEntryCoordinates leaves "x" in the RA box.
- An RA of 25h20' centres at 380 degrees, with one repaint.
- If either box is empty, nothing happens and there is no repaint.
- A double-click on Sirius centres on the parsed boxes.
- With the chart year 1600, the typed position is precessed before centring.
- Any typed text leaves a finite centre.

One edge to watch is the repaint count. centreOnCoordinates must call repaintChart exactly once on success and not at all on the early return. Otherwise the repaintCount comparisons break. The double-click path presumably goes through showEntryCoordinates and then centreOnCoordinates. The signal connections for the renamed slots need checking so the mouse-driven tests still reach them.

After the rename I'll grep for any leftover TForm31, LB1, E1, E2, D1, B1C or S4C in sources and tests. Then I'll run the object-list, body-row and window suites. Each of them looks widgets up by string and would fail at once on a mismatch.